Across the native extension, each place that raises a Python exception repeats the same two steps: set a formatted error, then throw nanobind's python_error. This includes the record table's parser. The repetition is noisy, and any site that forgets the throw misbehaves. Error raising should take one uniform call everywhere. Exception types and message text must stay exactly as they are now.

Right now bad_table in the record table parser calls PyErr_Format with PyExc_RuntimeError and the prefix "record table: %s", then throws nb::python_error by hand. The records module does the same for its KeyError and TypeError cases, and the errors module has this pattern too. I want to route all of these through one helper declared in py/raise.hpp. It takes the exception type and a printf-style format, sets the error and throws, and it is [[noreturn]]. Writing a separate wrapper per module would scatter the logic again. A single varargs helper keeps the call sites one statement long and keeps the exact format strings, so a message like "record table: type expected in '...'" does not change.

This file needs the new include. bad_table's body becomes the single call. While I'm in here I'll rewrap the long Dict store line and the identifier scanning loop to the formatter's line width. That is formatting only. I'm moving the other helpers, arguments and signed_method, under py/ in the same pass, and their includes elsewhere need updating. Tests should check that a malformed table still raises RuntimeError with the "record table:" prefix, and that record_class with an unknown name still raises KeyError.